At start-up the main menu shows the login dialog modally, deletes it, and carries on whatever happened there. Closing the login with "Çıkış" or the window's close box should end the program, and it should never lead to the main window. The shipped start-up code also holds a hook for the start-up benchmark, driven by an environment variable, which does not belong in the product. The benchmark should still measure the moment the real login is painted.

In TL_AnaMenu::FormShow the login is run with ui::execModal(login) and then deleted straight away. Nothing asks it whether anyone logged in, so leaving the dialog without credentials is treated the same as a successful login. I need to read the outcome from the dialog (loggedIn()) before deleting it. If there is no login, I call EndProgram(). That check comes before the stored failure is rethrown: a user who declined to log in should not be shown a start-up error and then still get through. I need to confirm that EndProgram does not return into the rest of FormShow.

The VELKORA_STARTUP_PROBE block grabs the login, prints "login shown" and calls std::_Exit. It is the only reason this file includes <cstdio> and <cstdlib>. I would rather not leave a way to kill the program from the environment, so the probe moves into the benchmark. There, runOurs runs the program through runVelkora with a hook that installs an event filter. The filter exits on the first Paint event of an object named "F_Giris". This relies on the login dialog keeping that object name. The benchmark then copies itself in place of VELKORA_PROGRAM. The bare comparison case uses the same filter, so the two paths measure the same thing.

While I am in here, the Database.txt path and parsing go through booklist (path, parse, write, kMaxBytes) instead of static members of TF_Giris. The first-book offer and the backup window use it the same way. A test should check that cancelling the login ends the process without showing the main window.